The Window Switch action does nothing useful today: it only reports that the feature is not available. Users need the working modes it promises: standard, presenter, book, AI collaboration and tickets. Each mode should bring its own panel beside the live preview and its own controls, such as timed or automatic capture in book mode and a screen comparison. The app should also be able to start directly in a chosen mode from the command line. In builds without the embedded browser it should fall back to standard mode with a clear message, and it should not fail.

Right now `onWindowSwitch` ends in `reportNotAvailable(tr("Window Switch"))`, so the menu entry is a dead end. The central area has no room for a mode panel either. `m_videoContainer` has a vertical layout, and `m_videoWidget` is added to it directly, so nothing can sit beside the preview. Document detection reads `m_autoCrop.effective()` in three places: the detection tick, the timer update and the capture request. It also runs on one fixed interval. None of this knows anything about modes.

I want the mode logic kept out of this already large class where possible. The switching rules go into a separate object, `WindowModeSwitch`, which also keeps the numbering 0 standard to 4 tickets. `MainWindow` gets thin public entry points. `switchWindowMode(int)` and `currentMode()` let `main` and tests drive it, and `showWindowSwitchPanel()` opens the chooser. The work is split across `MainWindowModes.cpp` and `MainWindowAi.cpp`. A switch proceeds in steps: tear down the old mode, apply the detection rule for the old and new pair, then set up the new one. In the header those steps become `tearDownMode`, `applyModeDetectionRule` and `setUpMode`. Keeping the steps separate makes each one testable, and it stops a mode from leaking state into the next one. For the same reason, `resetAnnotationState` clears the annotation state, and `m_annotationDockWasVisible` lets presenter mode hide the annotation dock and later put it back the way the user had it.

For the layout, I put a horizontal row, `m_centralRow`, inside the existing vertical layout. The video widget gets stretch 1, and `setSidePanel(panel, stretch)` swaps a single widget in next to it. The other option was another dock. But a dock can be floated or closed by the user, and mode panels should belong to the mode. The book panel and the ticket panel are built once and wired up once. The AI panel is expensive because it holds a web engine, so it is built on the first visit and kept until exit. The compare dialog may close itself, so `QPointer` holds it and keeps the pointer from dangling.

Detection is the subtle part. The exercise panel in AI mode has its own auto-crop switch, and it must not overwrite the user's choice. So I keep a tri-state `m_exerciseAutoCrop`: -1 means no override, 0 forces detection off, 1 forces it on. Every caller then asks `detectionWanted()` instead of reading `m_autoCrop` directly. When the override is 1 the timer runs at 100 ms, and otherwise at 500 ms. The timer restarts whenever the interval differs from the one it should have, not only when the timer is stopped, so a mode change takes effect right away. When background controls change, `mirrorBackgroundControls()` is called so the book panel's copies stay in sync. `retranslateModes` hooks into `retranslateUi`.

Several things outside this class have to change too. `aiModeAvailable()` is static so that `main` can check it before any window exists. If the requested start mode is AI and the build has no browser, `main` prints a message and falls back to standard mode. An invalid argument makes it exit with code 2. `Qt::AA_ShareOpenGLContexts` must be set before `QApplication` is constructed, both in the app and in the test runner, because window tests may build the AI panel. `MainWindowEnvironment` gains `aiSites`, so tests can point the panel at local pages instead of the public chat sites.

Tests should check the following. Switching to each mode and back updates `currentMode()`. The side panel appears in the central row and is then removed. The annotation dock comes back if it was visible before. The timer named `documentDetectionTimer` runs at 100 ms only while the exercise override is on, and leaving AI mode restores both the interval and the user's own auto-crop setting, which must not have changed. The AI panel object survives a second visit. An invalid mode argument makes startup fail with an error.